The Direct3D 9 layer can only run on an OpenGL 4.5 core context made by SDL on the device window. When no such context is available, device creation fails outright, even for the REF device. We want the REF device to have a fallback: a software renderer that has no window framebuffer of its own. The swap chain must then still render at the back buffer's size and show its frames stretched over the window. This lets the program run on machines whose drivers offer no usable OpenGL.

Today SwapChain9 holds an SDL_Window and talks to SDL directly. chooseTarget compares SDL_GL_GetDrawableSize with the back buffer size, and present blits the offscreen framebuffer onto framebuffer 0 with a linear stretch before SDL_GL_SwapWindow. That ties the swap chain to a windowed SDL context. A software context has no window framebuffer to fit or blit into, so the swap chain has to stop assuming one. I'll make it hold a GlContext. It will ask windowFramebufferFits to decide whether to render directly, and hand context->present the tracker, the source framebuffer (0 when rendering direct) and the back buffer size. The scissor and colour-mask reset and the blit move into WindowContext's present. The software context presents its own way. The per-frame fence stays in the swap chain.

create's success test changes too. It used to succeed even when it needed an offscreen framebuffer and could not make one. Now it succeeds when a framebuffer object exists, or when the window framebuffer fits. A context with no window framebuffer and a failed ensureFramebuffer must therefore fail. Device9 now builds the context through WindowContext or SoftwareContext, and the spare-context handling in Direct3D9 goes away. Tests should pin down three cases: direct rendering when the sizes match, offscreen rendering after a resize, and create failing when a context without a window framebuffer gets no framebuffer object.